When the X11 overlay has a 32-bit visual under a compositor, pure black pixels are made fully transparent and every other colour fully opaque. Without a compositor, black is cut out with a window shape. Soft edges and partly transparent pixels in the overlay's premultiplied picture are lost, and any black the game draws on purpose disappears. The overlay should show the game's own coverage. With a compositor, pixels should be blended as they are. Without one, the window should take the shape of what the game draws.

Right now the overlay's presenter uses BlackTransparent when compositing and Opaque otherwise. ConvertRow maps any pixel with nonzero RGB to fully opaque alpha and turns pure black into 0x00000000. The bounding shape follows IsVisiblePixel, which tests colour and ignores alpha. So partial coverage collapses to all or nothing, and black counts as "nothing". The overlay's picture is already premultiplied ARGB, which is exactly what a 32-bit compositor visual wants, so under composition I pass it through as AsIs. Without alpha I switch to Shaped. There the colours are divided by their coverage inside the shape, and the shape holds the pixels covered at least half. I rename the warnings to match.

For the bounding shape, the playfield source still tells me roughly where the game draws, but those rectangles are only candidates now. I read the picture's pixels inside them and keep those InShape, through a new VisibleRectsWithin. It walks candidate bands, clamps each one to the picture, and merges runs that touch across neighbouring candidates. If I used the candidates directly, the half-transparent fringe of the enlargement would become solid. The menu window keeps its old behaviour as AsIs.

Tests should check that exact rects hold the pixels covered at least half: 0x80 alpha is in, 0x7F is out. Coverage is alpha, not colour. The playfield candidates must miss no pixel with nonzero alpha.